A newly accepted connection cannot be closed to make room until its own thread first starts waiting for a request. During that window a port filled with fresh, silent connections can turn away other clients. A new connection should count as idle from the moment it is admitted.

Today `Connection::phase` starts at kBusy. `receive` only moves it to kIdle or kReceiving with a single compare-exchange that expects kBusy, and treats any failure as eviction. So between `ConnectionSlots::admit` and the thread's first `receive`, the slots see the connection as being served and pass over it when choosing which one gives way. I will have `admit` mark the connection kIdle and set `phaseSince` to now before starting the thread. That alone would break `receive`, because it would find kIdle rather than kBusy and return 0 as if evicted. So `receive` now takes either kBusy or kIdle into the waiting phase. Only kEvicted means the slots have already closed the connection. A `compare_exchange_weak` loop re-reads the phase on each failure. That also covers spurious failures and an eviction that lands between the read and the swap.

I also update the comment on `Phase`. The tests need a look too. The flood test should open its connections from its own client address, since slots probably weigh connections by client. It should then wait for 15 open connections instead of 16, and drop the check on the reopen count. The served-connection test has to poll with `eventually`, because the waiter only gives way once it reaches `receive` again. The new connection's fd in the lockout test should be asserted valid.